The spectrogram gives no sign when the input stream clips. A line computed from a block with samples at the rails looks like any other, so users can misread distorted data as real content. Each line should record how many of its samples were over range, keep that count as lines move through the history, and show a visible mark on exactly those lines.

Today CSpectrogramView::AddLine takes only a time, the levels and the entry count, so a line carries no record of clipping. The dialog owns the stream and a CStreamRecorder, but nothing in it counts rail samples per block. The analyser already warns on over-range, and measurement/calibrated_view.h probably supplies the COverRangeTracker it uses. I will reuse that tracker in CSpectrogramDlg rather than write a second counter. AddLine gets an extra count argument that defaults to 0, so existing callers still compile and still mean "no clipping".

The count has to travel with its line into CSpectrogramHistory. That means Add takes the count and OverRange(index) reads it back. It must follow the same ring indexing as the levels, so an old count never lands on a newer line when the ring wraps. Index 0 is probably the newest line. The test should check a count of 37 placed on the fourth of five lines, and check that a four-slot ring reports the right counts after six adds. It should also grab the view and find exactly one small red tick, with no other red pixels.